The single-copy lock file beside the database is opened for reading and writing whenever it exists. If that name has become a hard link to another file, possibly the database itself or a program, the running copy writes through it and changes the other file. Before anything is written, a lock file with a second name should be put aside and a fresh one made in its place, leaving the other file as it was. When that replacement fails, the user should get a clear reason. The lock file's mode rules should also match those used for the database and its copies.

Today `abrirBloqueo` opens the lock file with `O_RDWR | O_NOFOLLOW` and makes it when it is missing. `O_NOFOLLOW` turns away a symbolic link, but it does nothing about a hard link. A regular file whose inode also sits under another name opens normally. Any bytes this copy writes to it, and any lock taken on it, then land on whatever that other name is. After opening, `tomarFichero` only asks `masAmplio` whether the file is wider than the folder allows. It never looks at `st_nlink`.

I want a second name treated the same way as a too-wide mode: the file is not used, and `reemplazarBloqueo(false)` renames a fresh file over the name. The rename moves only this directory entry, so the other name keeps the old inode and its contents. I fold both tests into one predicate, `aSustituir`, which is the mode test or `st_nlink > 1`. The check after the open goes through it.

The check after the open is not enough on its own. Opening a hard link to a running program for writing may fail or have effects of its own, so I don't want to open such a file at all. Before the `openat`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file with more than one link, I return -1 with `EMLINK` and never open it. I leave non-regular entries to the existing path that reports `ENODEV`.

There is a window between the stat and the open in which a link can appear. The `aSustituir` check on the descriptor's own `fstat` covers that window, so both checks are needed. In `tomarFichero`, `EMLINK` joins `EACCES` as a reason to try the replacement. If the replacement fails, I now report `errno` from that attempt, not the original code, because the user needs to know why the replacement did not happen. I still need to check that `reemplazarBloqueo` leaves a meaningful `errno` on every path that returns false, and that `motivoBloqueo` gives sensible text for the codes it can now receive.

The mode logic in `modoBloqueo`, `masAmplio` and `prepararNuevo` is the same rule the database, its journal and its copies now follow. Keeping a private copy here would let the two drift apart. So I drop the local versions and call the shared `masAbiertoQueSuCarpeta` and `darModoDeSuCarpeta`. Their documented behaviour matches what this file did: the owner always gets read and write, the group only when it may write the folder, and others only when they may; the group bits count only when the file has the folder's group; and the group bits are dropped when the `fchown` to the folder's group fails. Both places that make a lock file, the fresh one in `abrirBloqueo` and the work file in `reemplazarBloqueo`, switch over.

A test should put a lock file hard-linked to another file and start a copy. The copy must take the lock, the lock file must afterwards have one link, and the other file's bytes and mode must be unchanged. A second test should have a link appear between the stat and the open if that can be arranged, or else hand an already-linked descriptor to the after-open path. Tests should also check that a lock file wider than its folder is still replaced, and that a new lock file gets the folder-derived mode whatever the umask. One more should make replacement impossible, for example with a folder the copy cannot write, and confirm that the copy fails with the reason from that attempt instead of writing through the link.